The survey grid's contamination column is only coloured when the window paints it. The cell delegate calls back into the main window for every cell, and the window looks up the record colour by row. This ties the delegate to the window and keeps the cell's colour out of the grid's model. Cells should carry their own fill colour, and the grid should paint whatever colour a cell holds. The colour must stay visible under a selection, with a frame marking selected or current cells, and the text must stay readable on it.

Today Grid_cell_delegate holds a TForm_main pointer and forwards every paint to TForm_main::GridDrawCell. That method checks for the contamination column and a non-title row, then reads detector_table at row − 1 for the fill. It paints that fill with text in readable_text_colour, and draws a highlight frame when the cell is selected or has focus. The colour therefore lives in the window's table, not in the cell, and the delegate can't work without the form. I want the item itself to hold the colour under a user role, grid_fill_colour_role set to Qt::UserRole, stored as the same 0x00BBGGRR uint32. The delegate can then do all the painting itself and needs nothing but its parent, so it can inherit QStyledItemDelegate's constructors. Cells without the role are painted only by the base class, and the title row falls out of this on its own. The frame colour comes from option.palette instead of Grid->palette().

On the window side, GridDrawCell and its painting constants and includes go away. show_record_row gains a call to a new show_record_colour, which sets the role on the contamination item. Items that are seeded before any record is taken probably also need the initial silver, which still needs a look. A test should check that the contamination cell shows silver from the start, and that it switches to each record's colour as that record is taken during a survey. The existing selection-frame test should still pass.